Saving a hot list can write a file that will not open again. The saver refuses only entries that cannot be stored at all. A list with very many entries, or an entry whose line is extremely long, is written without complaint, and the reader may then reject that file. The save should refuse such a list before anything is written. It should tell the user plainly why: there are too many entries, or a named entry is too long.

Today HotListSaver::save asks HotListFile::Format for the content, passing a QString that receives the unstorable entry. On failure it shows that entry with "cannot be stored in a hot list. The list is not saved." The only failure Format knows is an entry whose complement holds a quote, CR or LF. Reading is being given bounds: a count of entries and a length of line. The writer has to refuse the same lists the reader would refuse, so that every saved list opens again. Format therefore reports a structured refusal with a reason and, where one applies, the offending entry.

In the saver I switch on that reason and build the text. For too many entries the list as a whole is at fault, so I name it by its caption and quote the entry limit. For a line that is too long I name the entry and quote the byte limit. An unstorable entry keeps the old wording. Each text gets " The list is not saved." added. The limits come from a default-constructed Limits, matching what Format uses by default. The check stays ahead of the replace question, so nothing is written or asked about a refused list. The fuzz test should pin down that the writer and reader agree on the bounds, and a saver test probably needs a case for each message.